The client's blank check only treats ASCII spaces, tabs and similar as blank. The server trims Unicode white space, including U+3000 and U+00A0, so it drops some lines the client sends. The client then waits for an echo that never comes. The client's idea of blank should match the server's exactly.

Today parseInput calls a local isBlank, which looks for any character outside " \t\r\f\v". A line made only of ideographic spaces (U+3000) or no-break spaces (U+00A0) therefore passes as a send. The server trims such a line to nothing and drops it without echoing. Every line the client sends is one it waits on an echo for, so that wait never ends. The cause is two separate definitions of white space. Widening the ASCII set by hand would only drift again. Instead I'll use the same trim the server uses, from trim.h, and test whether trim(line) is empty. That keeps the rule in one place.

trimEnd still strips only ASCII characters after a command word. That is a separate question and I'm leaving it alone. The header comment needs to say that "blank" now means blank by the server's trim, and that every send is echoed. Tests should show that lines of only U+3000, only U+00A0, or a mix with tabs give nothing. They should also show that a line with a visible character among those spaces is still a send.